The media player keeps its playback internals in a private Backend object, but the member that holds it is called `qt_`. That name describes the toolkit underneath rather than what the member is. It also puts a toolkit name into the header, which the private Backend type exists to keep out. Anyone reading the class has to connect "qt_" with "Backend" themselves.

The member should be named after what it holds, consistently in the header and in every place the player uses it. Playback, volume, error handling and deferred calls must behave exactly as they do now.

Today `MediaPlayer` owns a `std::unique_ptr<Backend>` named `qt_`, and `Backend` holds a `QMediaPlayer player` and a `QAudioOutput output`. Nearly every method reaches through that pointer:
- the constructor wires the audio output and connects `mediaStatusChanged` and `errorOccurred`, both with the player as the context object;
- the destructor and `open`, `close`, `stop` and `play` stop the player or set its source;
- `seekToStart`, `position` and `length` read or set the position and duration;
- `setVolume` scales `volume_` onto the output;
- `later` uses `&qt_->player` as the target for `QMetaObject::invokeMethod`;
- the deferred call inside `fail` stops the player.

Nothing is broken. The problem is only that the member's name disagrees with its type and with the reason the type exists.

The point of splitting the Qt objects into a separately defined `Backend` is that the class's declaration does not have to mention Qt. Calling the member `qt_` undoes that in spirit: the private section of the header names the toolkit anyway. The member should instead say what it is.

The code itself suggests a few alternatives. One is renaming the struct to match the member, but that moves the toolkit name further into the header. Another is a generic pimpl name such as `impl_` or `d_`, but that says less than the type already does. I'm renaming the member to `backend_`, so the member and its type read the same everywhere. This is a pure rename with no change to any call, argument or ordering.

There are a few places where a mechanical rename could go wrong:
- **Member initialization.** The constructor initializes the pointer in its member initializer list and only then calls `setVolume(volume_)` in the body, so the renamed pointer is already valid when `setVolume` dereferences it. That stays true.
- **The lambdas.** Both signal lambdas and the lambdas built in `fail` and `later` capture `this`, and those that reach the pointer do so through it, so they follow the rename without capture changes.
- **Context object.** The context argument of both `QObject::connect` calls and the `invokeMethod` target must still be the player object, so queued calls die with it as before.
- **Generation check.** The check in `later` uses `generation_`, which the rename doesn't touch.

The declaration in the header has to change in the same step, since the member is private and is defined there alongside `path_`, `load_` and `failed_`. Because the member is private, other code probably doesn't touch it directly. Still, I want to search the project for any remaining `qt_` use, such as a friend class, a test helper or a debug hook, before I call it done. Comments in the file that speak of "the backend" already fit the new name, so they need no edits.

As for testing, the behavior must not move at all, so the existing player tests are the check. They should keep confirming that:
- opening a file moves into loading and playback starts only once it is loaded and not failed;
- a failure reports once through the failed handler, after the player's own signal has returned;
- `close` and a fresh `open` discard deferred calls from an older generation;
- `position` stays clamped between zero and the duration when the duration is positive;
- `setVolume` clamps to the 0–1000 range.

A clean build with no leftover references to the old name is the other half of the check.